The caption above the results view, which shows the chosen file's name, cuts off names in scripts that carry marks below their letters, such as Devanagari vowel signs or Thai below-vowels. It may also draw them on a lowered baseline. The bottoms of those marks are lost, so a name like "सुनील गुप्ता.csv" or a Thai name reads wrong. The caption should draw such a name whole, on the window font's baseline, taking only the extra room it needs above the view without overlapping it. For a plain Latin name it should stay exactly where it was laid out.

The caption is a TQelLabel, QelLabel1, placed above QelRichEdit1 in the main window. Its height is set for the window font's usual metrics. Marks below the line in Devanagari, and Thai vowels such as U+0E39, come from a fallback face. That face probably reaches lower than the window font's descent, so the label's bounds clip the bottom of the ink. Sizing around the fallback face instead would shift the baseline down, which is also wrong. The neighbouring change to the text drawing test states the same rule: a taller fallback face must move no baseline.

I don't want the label permanently taller, because that would change the layout for every Latin name. I also don't want the baseline to follow whichever face turns up. The caption should keep its baseline at the window font's ascent and grow only downward, by what the name's ink needs. It still has to stay above the rich edit's top. When a Latin name is chosen again, the label should go back to its original geometry exactly. The room it takes comes from the gap above the view, so I need to check the layout code to see how much gap there is and where the label's placement is computed.

The test should compare ink against a reference, not against guessed pixel offsets. I draw the name with QPainter onto a bare 40-pixel-high image in the label's font, at a baseline of QFontMetricsF::ascent, with no bounding rect. I then compare which rows hold ink in that image and in label.grab(). A row counts as inked when its grey value is more than 40 below the background, which I sample from the top-right pixel. Clipped marks drop rows, and a lowered baseline shifts them, so matching row sets pin down both faults.

The test uses a Hindi name with a space and a conjunct, plus a short Thai name with a below vowel and a tone mark. For each one it also checks that the label's bottom is above the view's top. Finally, choosing "plain.csv" must restore the geometry recorded right after Start(). Processing events after ChooseFile matters, because the relayout may be deferred.